Two on-screen tests, one for emergency storage and one for the menu planner, each carry their own copy of the same polling code. That code waits for the backup window to appear as the active modal, clicks its exit button, and counts how many times it left. The duplication is easy to let drift, and more tests will need the same behaviour. Tests should share one helper that leaves the backup window and reports how often it did so.

Right now each test builds a QTimer ticking every 10 ms, with a lambda attached. The lambda looks up the loaded backup::Backup1 through app.loadedWindow and maps it to its widget with windows.windowOf. It returns early unless that widget is visible and is QApplication::activeModalWidget(). Otherwise it bumps a local counter and clicks the "SSCommand1" child. The logic is identical in both tests, and only the expected count differs: one in the storage test, two in the planner test. I will move it into a small helper type in app/tests, next to the message-box and program-on-screen helpers. It takes app and windows, starts polling on construction, exposes left() for the count and stop() for an early halt, and probably stops when destroyed.

The storage test calls stop() before its expectations, so stop() must stay available and the object there cannot be const. The planner test never calls stop, so it can hold a const instance, and left() must therefore be const. The helper has to keep the same guard: it must not click a window that is hidden or not modal, or a nested message box could be skipped. The counts the tests check, 1 and 2, stay as they are. That way the refactor is checked by the same assertions that pinned down the old behaviour.